When a script jumps out of a `with` body, the `with` object leaves the scope chain at once. Scripts that jump out of the block and keep running, still expecting names to resolve against that object, therefore look names up in the wrong place. A jump that lands exactly on the body's end address is also treated as if the body simply ended. The `with` object should stay in scope after a jump out and be dropped only when execution later falls through into the body's end address. A throw out of the body should still restore the scope right away.

Today `runWith` runs the body as its own range through `run(pc + 1, action.a, jump)`. On every exit it puts back the saved `a_.scope`, whether the body ended, jumped out or threw. Inside `run`, a move only counts as leaving the range when `next < begin || next > end`. A `kActionJump` or a taken `kActionIf` that lands exactly on `end` ends the loop the same way falling through does, so the scope is restored there too. Both cases drop the `with` object before the code that still relies on it has run.

I want the jump case to keep the object alive. `run` gets a flag, true only for `with` bodies, that makes a jump to `end` leave the range as a Jump. `run` also notes whether the current step jumped: an unconditional jump, a taken `If`, or a nested `With`/`Try` that came back with `Exit::Jump`. When a `with` body exits by Jump, `runWith` keeps the outer scope in an `openWiths_` list on the runner instead of restoring it. When a later step falls through, without jumping, onto the end address of the innermost open `with`, that entry's scope comes back and the entry is dropped. Restoring immediately, as the code does now, is exactly what breaks these scripts. Tying the restore to the end address copies how the body's own end already decides when scope returns. The throw path keeps its restore-and-rethrow. A Return leaves open entries behind, but the activation is finishing anyway.

Only the back of the list is checked, so with nested open `with` blocks they unwind innermost first. The header comment about ranges also needs updating. Tests should cover these cases: a jump out of a `with` still resolves names through its object, and falling into the end address removes it. A jump landing exactly on the end keeps the object. A throw still restores the scope. Nested blocks unwind in the right order.